The headless host's entry point does not follow the project's formatting conventions. It has a system header sitting at the end of the standard include block, an over-long line building the signal watcher, and a one-line if with a multi-line lambda in the environment setup. The file should look the way the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal reviews.

This is purely a layout change. The file includes unistd.h after string, at the end of the angle-bracket group, while the configured sort order probably puts it first. In environmentFor, the call to HostEnvironment::forUser aligns its arguments under the opening parenthesis across three lines. The listenOnly branch is a brace-less if whose lambda spans three lines. In main, the assignment that makes the SignalWatcher for SIGINT and SIGTERM runs past the column limit. I reformat each spot the way the formatter would. The unistd include moves to the top of the system includes. The forUser call breaks after the equals sign, with the first two arguments on one continuation line and the X11PermissionProbe on the next. The if body becomes one indented statement with the lambda, which returns an empty string vector, on a single line. The SignalWatcher assignment breaks after the equals sign.

I considered hand-tuning these lines or adding braces to the if. I keep to the formatter's output instead, because hand edits would just be rewritten on the next run. Nothing about behaviour may shift. The same header set is included and reordering standard headers has no effect. The listenOnly override still replaces privateAddresses. Exceptions from building the watcher or the host still reach the same catch. Other files may need the same pass. No test is needed beyond the existing build and a clean formatter check.